Several source files, including the invoice form, no longer match the project's formatter settings. Lines that fit within the column limit are wrapped, two list-column declarations share one line, and lambda arguments are indented in a way the formatter would change. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The code should be reformatted to the formatter's output with no change in behaviour.

The invoice form works but is laid out inconsistently. In the list of line columns, the "Unit" and "Item" columns sit together on one line while every other column has its own. The `others` list in `kInvoice` wraps "Currency" onto a second line even though the whole list fits on one. In `Update_Invoices`, the lambda passed to `run_document_form` is aligned under the opening parenthesis and runs past what the formatter would produce. The quote form's `Update_Quotes` has the same pattern. A few test files and the frame procedure drift in the same way, and one test file has a separated include block that the formatter would merge.

I want a formatter-only pass and no hand tweaks. Hand edits would drift again, and the point is that running the formatter later gives no diff. Because of that I accept every choice the formatter makes, even ones that look odd. One example is the extra one-space indent it gives the toolbar lambda body before `.icon("blue_bg.jpg")` in the frame procedure. Another is that `gtest/gtest.h` moves into the block with the system headers.

Nothing semantic may move. Column titles, widths, field names, pictures and alignments stay the same. The file names in `others` stay the same and in the same order. The factory lambdas still build `InvoiceForm` and `QuoteForm` with the same arguments. No new test is needed. The existing suites, including the payments-sum and print tests whose tables are only re-spaced, should still build and pass unchanged, and a formatter dry-run should report nothing.